The header declares two ways to depth-order faces. One is `depthOrder`, which always returns an order. The other is `depthOrderWhereOverlapping`, which returns nothing when no two faces overlap. Keeping both means keeping a second entry point that duplicates the first. It also forces the sorter's `order()` to track whether the pieces are already related. I want just the one entry point, with its documentation covering both the ordering rules and the no-overlap answer.

Right now `depthOrder` builds a `DepthSorter` and calls `order()`. `order()` guards itself with `m_relatedAll`: if the flag is unset it calls `relateFrom(0)`, and `relateFrom` sets the flag. That bookkeeping exists only because `order()` can be reached either cold or after `anyOverlap`-style relating. `depthOrderWhereOverlapping` already gives the full ordering whenever it matters. So I'll drop `depthOrder` and make "the pieces must be related first" a precondition of `order()`. That removes `m_relatedAll` and the lazy call. The other option was to keep both functions and keep the lazy guard, which just preserves two paths to the same result.

The header comment for the surviving function has to absorb the old ordering contract. That contract covers nearer over farther along −z, cutting of faces that pass through each other or overlap in a cycle, and no edge-on faces. The comment also has to state that nothing is returned when no two faces overlap, and that one pass answers both questions. I still need to check that every caller of `depthOrder` can use the optional result. I also need to confirm that the path into `order()` inside `depthOrderWhereOverlapping` relates the pieces beforehand. Tests should cover two cases: overlapping faces come back ordered, with pieces cut where faces pass through each other or overlap in a cycle, and faces that don't overlap give an empty optional.